The panorama window and its reading of a cycle's packages have gaps that a national roll-up cannot afford. A survey with no strata, or whose results were never calculated, is read as an IIP of 0 and counts its municipality as low risk; it should be refused, with a reason that says what to do. A file whose name holds a line break breaks the problems list; it should show on one line, quoted as a shell reads it. The class colours need text readable on them, and the window must open whole on a 1024×768 screen.

Today the fixture cycle in this GUI test has six municipalities across three states and one damaged file. Rio de Janeiro is written with no figures at all, and the reader takes it in as a good row. If a package has no stratum in any of the three risk classes, its IIP comes out as 0, so the municipality is counted as low risk. That is wrong. A survey that had no strata, or whose results were never calculated, says nothing about risk. The reader should refuse such a package, and the reason should name lines 7, 9 and 11 and tell the user to generate the package again after the "Cálculo".

That rule changes what the fixtures have to be. Rio de Janeiro must keep its row, so I give it one stratum in the first class with IIP "0". That is probably still a real zero and not a missing survey. I add Maricá with no figures as the survey that should now be refused. The counter still reads "6 de 6 municípios". In the large generated cycle, the third class count goes from n % 4 to 1 + n % 4, so every generated survey has at least one stratum and the 192 packages all stay readable. I would rather change the data than weaken the rule. The rule is the point.

File names are the second gap. A name with a line break turns one entry in the problems grid into something that looks like two. I add an empty file named "nome\nquebrado.korva". Its path should appear as a single line quoted the way bash reads it, $'…/nome\nquebrado.korva'. Its reason should be "o arquivo está vazio". The problems grid then holds three rows in this order: Maricá, the damaged file, then the odd name. The label should read "Arquivos com problemas: 3". The command-line tool writes the same paths to standard error, so its quoting and argument decoding need the same treatment. The other test file checks that a shell really reads the quoted form back.

Third, the class cells are filled red, yellow and green, but nothing sets their text colour. Black on green, or white on yellow, can be hard to read. The model should give a ForegroundRole for each class cell. For each fill it should pick black or white, whichever contrasts more. I want the ratio computed the way the accessibility guidelines define it, from 1 to 21, and each class cell should reach at least 4.5:1. The test reads both roles for rows 0, 1 and 5 and checks the ratio with panorama::contrastRatio. That tests the property itself, not a hard-coded colour. The xlsx styles need the same check, and the other test does that by parsing styles.xml.

Fourth, the window must fit a 1024×768 screen with a 40-pixel taskbar. The program centres its size on the work area. With frames of 8 pixels at the sides and bottom and a 31-pixel title bar, the largest window that fits is 1024 − 2·16 wide and 768 − 40 − 2·39 high. I keep that as one constant, kFits. A new test shows the form and checks that it fits within kFits. It also checks that minimumSizeHint still fits inside the window, so the layout is not squeezed below what it needs. The screenshot test also checks the captured image against the same bound.

Edge cases: an empty file has to produce its own reason and not be read as a truncated package. The quoted path has to escape the newline and nothing else in an ordinary path. The ordering of problems matters because the test compares rows by index.